The track measurement code takes the whole shell state, FrameState and AppState, even though it only reads a few things: the brightness raster, the marking-frame size, the plate solution, the visibility settings and the catalogue path. It also writes to only one thing, the marked track ends. Because of this, the astrometry layer depends on the shell headers, and tests have to build a full application state to exercise it. The measurement should depend only on the data it actually uses, so it can be reused and tested on its own. Its behaviour and its messages must stay exactly the same.

Today MeasureTrack, RefineTrackLocally, CollectLocalStars and TrackMeasurementRefusal all take FrameState, and most also take AppState by non-const reference. I need to know what they actually touch. They read the plate solution and its working constants, and the image size for the edge margins. They read the visibility fields in frame.info to build a VisibilityFilter, and app.catalogPath to load reference stars. CollectLocalStars calls DetectStar with record set to false, which needs the frame and the app. The only writes go to frame.trackEnds: entry 0 is the middle, and entries 1 and 2 are the ends whose RA and DEC get filled in. Everything else passes through unused, and that is why the header includes shell/app_state.h.

My plan is a small read-only view of the frame, TrackFrame. It holds references to the brightness raster and the plate solution, plus frameHalf, the image width and height, a ready-built VisibilityFilter and the catalogue path. The track ends become a separate mutable TrackEnds argument. That splits the input from the single thing the measurement modifies, which matters because RefineTrackLocally promises to leave the ends untouched on failure. With ends as their own parameter, that promise is visible in the signature. I prefer this to simply passing const FrameState&: that would still tie astrometry to the shell header, and it would hide the write to the ends.

For CollectLocalStars I will call MeasureStar directly on frame.brightness with frame.frameHalf, not DetectStar. A call with record false never appends a mark or logs anything. DetectStar's unrecorded path runs MeasureStar on frame.brightness with frame.frameHalf and returns early when nothing is found. So the centroid and the found flag should come out the same, and the log parameter becomes unnecessary. DetectStar is also being rewritten to take a MarkingFrame, marks and a log. Calling it here would pull a star-mark vector and a LogFile into the track code just to ignore them. I should still confirm that StarMeasurement has the found, sx and sy fields the code reads, which the current loop reads from StarDetection instead.

TrackMeasurementRefusal becomes a function of frameOpen, the track ends and the plate. It keeps the same order of checks: no frame, then zero ends, then an unsolved plate. Two of its messages will now point at shared texts from base/texts.h, kNoFileText and kNotSolvedText. I need to check that those carry the same wording the refusal showed before, so the user sees no change. MarkedEnds now reads track.count, which means TrackEnds must expose count and index access. The clamp to two ends stays.

Other code has to change too. Callers in the shell need helpers that build a TrackFrame from FrameState and AppState (the tests call it TrackFrameOf), including the VisibilityFilter from considerVisibility, midMjd, longitudeRad and latitudeRad. Those callers also pass frame.trackEnds separately. The tests now include shell/app_state.h themselves, and they use TrackFrameOf and the new DetectTrackEnd signature with MarkingOf. TrackFrame holds references, so any temporary built at the call site must outlive the measurement. In the tests the references point into patch or scene objects that are still alive, which is fine.

The tests should pin down that behaviour is unchanged. CollectLocalStars must still keep stars 10 pixels from the edges and from the line: a line at cy plus 10 keeps the star, and cy plus 9.9 drops it. It must still stop at 25 stars in list order. It must still record no star marks, so starMarks stays empty. The full measurement on a generated streak must still refine, and its refusal text must be empty once two ends are marked.